The styled button source doesn't follow the project's formatting rules. Some function bodies are written on a single line, for example the TsButton destructor and TsBitBtn::GlyphWidth and GlyphHeight. A `default: break;` case and a one-line range-for loop are also packed onto one line, and a few statements run past the column limit. Other sources are being brought into line with the same conventions. This file should match them so that the formatter produces no diff on it. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the file mixes two layouts. Some short members are written on one line with their braces, such as TsButton::~TsButton erasing Handle() from PushButtons(), TsBitBtn::GlyphWidth and TsBitBtn::GlyphHeight. In WndProc's switch, `default: break;` shares one line. The range-for in the list overload of ApplyFormButtonLook also has its body on the same line. Two calls overflow the column limit: the UpperCase comparison in IsAccelerator, and the argument list of DrawGlyphImage in PaintGlyph. This doesn't match the formatter configuration the rest of the tree is moving to. That configuration appears to forbid short functions, case labels and loops on a single line, and it enforces a narrower line width.

I'm going to apply the configured formatter to the file rather than fix each spot by hand. That matches what is happening in the sibling sources: TsPassiveBGStyle's getters, TFadeTimer's case labels and TsButtonControl's setters all get the same treatment. One-line bodies expand to a brace block. Case labels put their statement on the next line. Loop bodies move to their own line. Long expressions wrap at an operator or an argument boundary, with argument continuations aligned under the opening parenthesis and a wrapped comparison aligned under its first operand. I don't want to relax the configuration to keep the compact style, because that would leave this file inconsistent with the others.

The risk with a pass like this is changing meaning by accident, so I'll check that only whitespace and line breaks move. The wrapped comparison in IsAccelerator still compares caption[i + 1] against the character cast from ch, both upper-cased. The DrawGlyphImage call keeps the same argument order, with Grayed(), Enabled() and NumGlyphs() at the end. The loop body in ApplyFormButtonLook is a single statement with no braces, and that stays correct once it moves to its own line. Nothing else in the file needs to change. Other files being reformatted alongside it is a separate concern.

No new test is needed. The existing button tests should pass unchanged, and the compiled output should be the same. The useful check is that running the formatter again over this file produces no further changes. Any continuous-integration format check should also pass for it.